The test_kinds table mixes fixed latency rows with rows expanded from the TIDEWELL_TESTS macro, and the formatter aligns them under the opening brace in a way that hides this. The table should read as one flat list, with the formatter leaving it alone.

Today test_kinds starts its first entry right after the opening brace. The formatter therefore aligns the three latency rows, Random, Paged and Stride, far to the right. The TIDEWELL_TESTS(TIDEPLOT_KIND) expansion line gets pushed to that same deep column. The #define and #undef lines stay at column zero because they are preprocessor directives, and the continuation line of the macro body sits oddly against them. The formatter cannot see that the macro call expands to more table rows, so it lays the table out as if the call were one odd element. Reflowing by hand would not last, because the next formatting run would undo it.

I plan to put a clang-format off/on pair around the whole table, start the first row on its own line below the opening brace, and indent every row, including the macro invocation, by a single level. I will also pad the backslash of TIDEPLOT_KIND out to a column. The order of the rows and their contents stay exactly as they are, so latency still comes first, as the comment requires. This is layout only, so no test should change. A build and any existing check on test_kinds should behave the same as before.